ColumnRowMask and ColumnBarMask each keep their own pool of mask textures. They hold near-identical copies of the code that creates a texture, sets its nearest filtering and edge clamping, grows its storage, hands one out per draw within a frame, caches the maximum texture size, and drops everything when the context goes away. The two copies can drift apart. Both classes should share one implementation of this pooling and keep their drawing behaviour exactly as it is.

Today each class carries a private Texture struct, a textures_ vector, a nextTexture_ index, a cached maxTextureSize_ and a NextTexture method. The bodies nearly match. Both create the texture with GL_NEAREST filters and GL_CLAMP_TO_EDGE wrapping, bind it, and reallocate GL_ALPHA8 storage when it is too small. The differences are small. ColumnBarMask grows width and height separately with std::max. ColumnRowMask always uses height 1 and rounds the width up with std::bit_ceil, so texel edges land on exact texture coordinates. Forget clears the vector and resets the index and the cached size in both. I will move this into a MaskTextures class in render/MaskTextures.h. It will offer StartFrame, Forget, MaxSize and a two-dimensional Next(width, height), and each mask will hold one MaskTextures member and forward StartFrame and Forget to it inline.

The bit_ceil rounding is only ColumnRowMask's concern, so I will keep it at the call site in DrawSpans and pass height 1. That way the shared pool has no per-caller policy. If Next grows each dimension with max, a rounded width stays a power of two, because it only ever grows to a larger rounded width. MaxSize has to query GL_MAX_TEXTURE_SIZE lazily when the context is current, as the old code did, and re-query after Forget. ColumnBarMask::DrawThroughMask will take MaskTextures::Texture. A test should confirm three things: consecutive Next calls within a frame return distinct textures, StartFrame reuses them, and sizes only grow.